Every fault set up with failCall is kept with the device and so outlives the process that armed it. A tool that wants to fail a call only during its own command leaves that fault behind for later processes. I want a fault that belongs to one process only and can be disarmed on its own.

Right now Device::arm walks only st.faults(s), the faults stored with the device, and either updates, drops or leaves each one in the store. A fault armed with failCall therefore stays with the device, and any later process can hit it. I'll keep a per-process vector, own_faults, on Device next to id_sync_script. I'll add failCallHere with the same parameters as failCall, and clearFaultsHere to empty the vector. resetProcessLocked has to clear the vector too. clearFaults should cover both kinds, and I'll update its comment to say so.

To keep the counting and random draws the same for both lists, I'll move the per-fault logic into a step() helper that returns keep, update or drop. Own faults are checked first. Only one fault fires per call, so a counted fault that comes due on a call another fault already took fires on the next call. Tests should check four things. An own fault fires on the nth call. It does not reach other processes. It is checked before a device fault. clearFaultsHere leaves device faults in place.